Picking the layout scheme a run uses is written three times over: the headless PDF print and check commands, the class PDF export, and the lookup of the active scheme. Each copy treats a missing file, an empty file and a name that isn't listed a little differently, and they have begun to drift apart. I want one way to get "the named scheme, or the first when none is named", with failures that callers can tell apart. Each caller should still react as it does now, and there should be tests for it.

Today the headless side has its own helper, namedScheme. It lists the schemes, falls back to the first one for an empty name, writes the "没有名为…可用的方案" message and returns nullopt. The check path sends that output into a throwaway string and then guesses the cause from whether a scheme was asked for. exportClassPdf and activeScheme each repeat the list-then-load steps by hand. The root problem is that a failure carries only text, not what went wrong. So I'm adding a loadOrFirst on LayoutSchemeFile that returns Result<LayoutScheme>. It fails as NotFound for an unlisted name, with the reason naming the schemes that are listed, and as Empty when the file lists none. A reading failure comes back as it is.

Each caller can then branch on the kind instead of rebuilding the logic. check returns 64 for NotFound and 2 when a scheme was asked for but the file can't be read. Otherwise it only gives the notice, adding the reason unless the file is just empty. The export uses an exclamation icon for Empty and a critical icon for everything else. activeScheme retries with the first scheme on NotFound, because the saved name may have been removed since it was stored. The tests should pin down four cases: an empty name loads the first scheme, a listed name loads that scheme, an unlisted name fails as NotFound, and a missing file fails as Unreadable.